When very many files with names that are not valid in the system's character set are added, collecting those names for the warning slows down sharply as the list grows. Adding should stay fast, and the single combined message should still list each bad name once, in order.

Today `TellNamesNotValid` appends each incoming name to `m_namesNotValid` only after a `contains` check. That linear scan per name makes the work quadratic when large batches of invalid names arrive, possibly over several calls before the queued `ShowNamesNotValid` runs. The first call on an empty list queues that display, so all the names gathered before it runs end up in one message.

I'll keep the collection step as cheap as possible by appending the whole list at once, and remove duplicates only once, when the message is built. `removeDuplicates` keeps the first occurrence of each name, so the order matches what the old check produced. In `ShowNamesNotValid`, swapping the member into a local list empties it in the same step. That matters because a non-empty list is what keeps `TellNamesNotValid` from queuing a second display. The early return that retries after 50 ms leaves the list untouched, so names can keep piling up before they are shown. The cost is some temporary memory for duplicates, which is fine. A test should check that repeated names across several calls show up exactly once, in first-seen order, and that only one display gets queued.